File-name flows like FileNameFlow report their outcome as bare integers (1, 0, -1) and take their mode as a loosely typed int. Callers and tests cannot tell a cancel from a failure, and mistakes slip through. Outcomes and modes should be distinct, named kinds that tests can check exactly.

Today FileNameFlow, AuxFileFlow, OpenFlow and the host's read, import and write hooks return int. 1 means done, 0 means cancelled or failed, and -1 means a declined conversion or a failed write. The mode is an unscoped enum with values 0, 1, 3, 13, 100 and 1000, and it gets passed around as int. Because of that, OpenOtherKind collapses every non-1 result to 0, and a cancelled dialog looks the same as a failed read. I'm moving the results to a scoped FlowResult (kDone, kFailed, kCancelled, kDeclined) and the modes to enum class FileFlowMode. I'm not just adding more int constants, because the compiler should reject mixing the two. OpenOtherKind can then pass the host's result through unchanged.

This GUI test checks the save dialog's replace question. Its assertion has to use FileFlowMode::kSaveWithDialog and compare against FlowResult::kDone instead of 1. gtest has to be able to print the scoped enum when a check fails, so I'm including support/flow_result_print.h. The aux test should also check that an open dialog choosing "x" gives kCancelled and a short file gives kFailed.